The built-in sample printout has a page of shapes and two pages of text, but no page that shows pictures. Nothing in it shows whether a full-colour photograph, a one-bit image and colour gradients come through the driver and land where the page places them. The sample should gain a fourth page with those pictures. Tests should check that this page decodes, that each picture keeps its size, position and content, and that every existing expectation about the sample follows the new page count.

Today the sample document holds a page of shapes and a page-set of text, and the tests expect three pages throughout. That covers the summary line, PageCount, the per-page MediaSize and Orientation lists, and every option case. A test of the shapes page also says the other pages are blank, which stops being true once pictures arrive. I will make the pictures inside the sample source rather than ship image files. That means a 240 by 160 landscape in 24-bit, with a bright sky over darker hills and some seeded noise so it behaves like a photograph. It also means a 64 by 64 one-bit logo, a ring around a diagonal bar, with a black/white palette. The page adds a title and two gradients, one horizontal and one vertical.

In the picture test I plan to collect the Image marks on sheet 4 and expect exactly four of them. I am assuming the order is the two gradients first, then the photograph, then the logo, so those sit at indices 2 and 3. That ordering follows from how the page is drawn and the test relies on it. I want the test to pin down several things. First, the raster dimensions. Second, the placed extents: 54 to 541 by 130 to 455 points for the photo, and 54 to 150 wide for the logo, all converted through Device. Third, that the sky is lighter than the hills by more than 30 levels. Fourth, that the logo shows ink on the ring and the bar and paper in the corner and the gap. For the logo, ink is the zero bit, so the check that white means bit set matters. The landscape rows are stored bottom-up, so row order must be handled when reading levels.

Elsewhere, every count of 3 becomes 4, the options comment speaks of four pages, and the shapes test drops its remark about blank pages.